The player decodes command words with hand-written masks and shifts (0x7F, 0x80, 0xFF, 0x1F, bit ranges) repeated in every handler. The compiler builds those same words through shared makers in the command-word header, so the two sides can drift apart unnoticed. One place already has: the gate-ratio command throws away the top bit of its operand, so a ratio of 0x8000 plays as the shortest gate when it should be the longest. Decoding should match the encoding exactly, field for field, and the gate ratio should keep its full value.

Many handlers in this file pull their fields out of the command word on the spot. Program and channel pressure share a class and are told apart by 0x80. The commit and clear pairs work the same way, and so do velocity and release-velocity set. Key pressure tests a has-key flag. The slide handler masks its flags with 0x1F and splits its operand words into low byte, high byte and a 7-bit controller or key number taken with bits(w1, 8, 7). Glide tests its flag constants against the raw word. These are the same layouts the makers in the header define, and the header now says every field must already be in range and names the shared-high-byte halves. So I want the reader side to go through the same header and have one accessor per field, rather than keeping a second copy of each layout in masks.

The one behavioural fault is in gateRatioSet. It stores readWord(x) & 0x7FFF, so 0x8000 collapses to 0, the shortest gate. The intended meaning is that the note clamps the ratio to 0..32767 when it uses it, which makes anything at or above 0x8000 the longest gate. The fix is to store the whole word and leave the clamping to the note. I still need to confirm that the note code really clamps that way, and that ratioBase and ratioCur are wide enough to hold the unmasked word. I'll leave a comment at the assignment so nobody adds the mask back as a tidy-up.

transposedKey currently masks its argument with 0x7F itself. That hides what its callers pass. cmdKeypCommitClear hands it the raw command word, flag bit included. cmdKeyPressure hands it a whole operand word. keypAdd hands it a 7-bit number it has already extracted. I'd rather each caller extract the key with the proper accessor and have transposedKey take the value as written and add the transpose. Results stay the same: out-of-range sums still map to 127, and every caller now passes seven bits explicitly.

Glide needs care. Today it tests kGlideTwoValues, kGlideHasLength and kGlideWaitAfter directly against w. If I extract a flags field first and test against that, the constants have to be defined relative to the field and not the whole word. I'll check the header so that the makers and this reader agree. The same goes for the slide flags, where kSlideRelA, kSlideRelB and kSlideTwoValues are already tested against the extracted field. In the channel-pressure slide, the relative B value is currently a static_cast<int8_t> of the high byte. Routing it through signedByte, like A, keeps the two halves symmetric, as long as signedByte takes the low 8 bits of its argument.

I'm not adding a decode-time range check. The makers assert their inputs in debug builds, but the player reads files it didn't write, so the accessors should simply mask, as the old code did. The companion handlers for wait, note, port/channel, trigger, loops, tempo, sysex and text get the same treatment so the whole player reads fields one way.

Tests should pin down the gate ratio first: 0x8000 and 0xFFFF must give the same gate length as 0x7FFF, not the length 0 gives. Beyond that, each maker should round-trip through its reader. That covers program versus channel pressure, both commit/clear pairs, velocity versus release velocity, key pressure with and without a key word, slides with relative A and B including channel pressure, and glide with each flag alone and combined. A transpose that pushes a key below 0 or above 127 should still land on 127.